The listings updater downloads a guide source with no limit on size and never checks free disk space. A huge or endless feed can therefore fill the disk. Downloads need a size cap, and both downloads and imports need a minimum of free disk space left over. Users must be able to set both as MAXDOWNLOADMB and MINFREEMB in UserSettings.dat. When a limit is hit, the run stops with a clear reason and the guide stays unchanged.

Today the updater writes each readyRead chunk straight into the QSaveFile and commits the file when the reply finishes. It never weighs how much has arrived or how much disk is left. The settings class already reads one tunable, the reminder lead, from the profile with a fallback default. Reading the two new megabyte values belongs in the same class, so the header gains a small struct with defaults and a const accessor. The defaults are 2048 MB for the cap and 256 MB for the floor. A missing key, or a value that does not parse or falls outside 0 to 2^24, keeps the default.

The updater needs the limits at the start of each download. It should refuse as early as metaDataChanged when the server states a length over the cap. It must also count the bytes it writes, because some servers send no length. It cancels the save file so nothing is left in the cache. Tests should cover a stated length over the cap, an unstated length over the cap, and a floor set too high to meet for both a download and an import. They should also check that the guide and the cache stay untouched.